The GUI test helper that answers modal windows from a script cannot handle the new conversion report window or a save-file dialog, so tests cannot cover a run that ends by showing the report or saving it. It also wrongly tries to answer a modal dialog the test itself already has open. That dialog becomes active again when a message over it closes. Tests need to script both windows and leave an already-open dialog alone.

Today ModalAnswers starts a 10 ms timer that polls the active modal widget and answers each widget once from the script. The Qt helpers cover a file dialog for opening, OK presses and ChooseFrames for the time-frame dialog, but nothing handles the report window (gui::TInforme) or a save dialog. There is also a quiet problem. If a test builds the script while its own dialog is already modal, and a message box shown over that dialog closes, the dialog becomes the active modal widget again. The poller then treats it as unasked and answers or closes it. The simplest fix is for the constructor to record QApplication::activeModalWidget() in handled_, so that window is never answered. That is better than teaching every answer to skip certain classes.

CloseReport casts the widget to gui::TInforme, checks the title "Informe de la conversión" and clicks its BCerrar button. SaveAs checks for a QFileDialog in AcceptSave mode, sets the path as UTF-16 in the fileNameEdit line edit and invokes accept. CloseReport needs gui/qt/informe.h, and both need matching declarations in the header. The Win32 side needs parallel answers, and its Describe should name any modal class. Tests should pin down several things: seen() lists "zentrova::gui::TInforme", SaveAs writes the file it is given, and a dialog open at construction stays untouched after its message box closes.